In the conjugation exercises, every answer field is exactly as wide as the longest right form of its table. A learner who types something longer, such as "il a pleuvu" where "il a plu" is expected, cannot enter it whole. What reaches the checker is not what they meant. The correction page also fails on the widest tables, those built from a 20-letter verb in the subjonctif passé or conditionnel passé. Rows there run to 40 letters, and the typed row and its right form do not fit side by side. With sound off, "Bravo !" can flash past unseen. On a short but wide table, the letter palette can sit on top of the fault message.

Wanted: fields with room to spare beyond every accepted form. Every typed row and right form shown whole on the correction page, across pages if needed. "Bravo !" readable even in silence. The palette kept clear of the message.

Today the grid sizes each field to the widest accepted form. For present-tense "parler" that is "elles parlent", so the box is fifteen cells from corner to corner, and the accent palette starts at column 25. For "il pleuvra" the field is exactly ten cells. An answer the learner means as a longer wrong form cannot be typed whole: it is refused or cut at the edge. The invariant I want is that the field is always wider than every accepted form. That way a clipped answer can never come out as a right one. I will give each field four spare cells. The parler box becomes nineteen cells wide, the palette moves to column 29, and the pleuvoir box grows to sixteen cells.

The wider fields push against the screen edge, so the limits have to be checked against the worst case a learner can reach. That is a 20-character verb like s'institutionnaliser. It gives 40-letter rows in the subjonctif passé and 37 in the conditionnel passé. A grid-side test should walk every shipped and pronominal verb through all twelve tenses. It should assert that the field is wider than each form, that the field and its terminator fit a row, and that the palette box ends by column 78.

The correction page currently prints the typed row padded to the widest form, then "-> " and the right form on the same line. The existing test pins that layout for "se ressouvenir" at width 33. At 40 letters plus a letter too many, that no longer fits in 79 columns. I would rather not shrink or truncate the right form, because it is the thing the learner must read. So when it does not fit beside the typed row, it goes whole on its own line. When eight such rows with their reasons overflow one page, the rest goes to a second page. The new test types each right form with an extra "x" in both tenses. It presses four Enters and expects one left over: the fault message plus two pages. It then collects rows 8 to 23 of each page and finds every typed row and every "-> right form" as a whole line. It also checks that the verb box on row 7 stays intact.

The fault message raises a layout clash. A two-row table of 25-letter forms, s'ensuivre in the subjonctif passé, puts the palette where "C'est Faux !" and "Vous avez fait 2 fautes" appear on rows 9 and 10. In that case the palette has to drop below the message, to row 12 starting at column 41, and the test pins exactly those positions.

The old "Bravo !" assertion accepted the text either on the final screen or on the last waited page, which is too loose. I will tighten it to the final screen. I will also add a sound-off case. With no tones, each right table must still hold "Bravo !" under the verb box for at least 1000 ms before the next grid. The pauses should show it for PRESENT and then IMPARFAIT.

Finally, the key-prompt check, "TUS" at row 23 columns 77 to 79, is duplicated here and in the shell tests. I will move it into the shared test support and import it here, so the shell tests can use the same helper instead of comparing the raw text.